Playing back or evaluating a large scene is much slower than it should be. The evaluation cache already avoids recomputing a node's transform within a frame. But every frame, each node still looks up its parent and scene again, and again searches every animation layer for the curve nodes that drive its translation, rotation and scaling. Filling the cache's node records and indexes for thousands of nodes also pays a page fault per small page. I want frame evaluation of large scenes to get cheaper, with results identical to today's.

Today the cache hands out node records from fixed chunks of kEvaluationCacheChunkRecords records, allocated with ZnxMalloc and placement-constructed. Reset runs each record's destructor explicitly and then frees the chunks. The evaluator calls node->GetScene() and node->GetParent() on every evaluation, and for every taking-part layer it calls GetPropertyCurveNode for each of the three properties. The lookups go through filtered views, which cost two filter lookups per call and allocate a view the first time an object is asked. Across a large scene, per frame, that adds up, and the answers rarely change between frames.

My plan is to let each node record remember these answers. For the parent and scene, the record stores them together with the graph epoch. For the drivers, it holds a heap-allocated ZnxNodeDrivers tagged with the graph epoch, the stack, and a lookup generation owned by the cache. The record owns that pointer, so ZnxNodeEvaluation gets a destructor that deletes it, and copying is deleted. Reset already calls the destructor on every record, so freed chunks won't leak drivers. The cache's mLookupGeneration starts at 1, so a fresh ZnxNodeDrivers tagged 0 is never mistaken for current. It must move whenever curve-node lookups are forgotten: in Reset, and in InvalidateProperty. I bump it in InvalidateProperty even when no lookups existed for that property. That invalidates all drivers more often than strictly necessary, but it is simple and never stale.

For the parent and scene, I want a plain walk instead of the filtered view. The new helper ZnxFirstDestinationOfClass walks the root property's unfiltered destinations in order. It skips any handle without a page or whose id is not 0, meaning it isn't an object's root property. It returns the first owner whose creation class is both ZnxObject and the requested class. That is the same test the class filters apply, so it should answer exactly as GetDestinationObject does. I still need to confirm the filters use the same order. A null object gives null.

For memory, I keep the small 256-record chunks while the scene is small, so tiny scenes don't reserve megabytes. Once the index already holds at least 16 chunks' worth of records, each new chunk is 8 MB and is advised for large pages. Because capacity now varies, the fill check compares against mNodeChunkCapacity instead of the constant, and Reset zeroes it. The new capacity is computed as 8 MB divided by the record size, so the byte count multiplies back to at most 8 MB. ZnxMalloc alignment isn't large-page aligned, so whether AdviseLargePages handles an unaligned range needs a look; it is only advice either way. In the same spirit, the evaluation index advises its slot table once it reaches two large pages.

Elsewhere, the classic evaluator needs to read links through the record and take its drivers from the cached structure. Its own per-evaluator layer arrays then become unnecessary. EvaluateGlobal returns the parent's record, so the local transform no longer needs a second parent lookup. Layer mute changes must also invalidate drivers, and the drivers structure records mute per layer for that.

Tests should cover several things. The helper should agree with GetDestinationObject for nodes with and without parents, and for objects with several destinations of mixed classes. A cache filled well past 4,096 nodes should keep every record's pointer stable across the switch to large chunks, return found records on repeat lookups, and come back clean after Reset with no leaked drivers. The lookup generation should rise on Reset and on InvalidateProperty. Animated transforms should match before and after a curve node is reconnected or a layer is muted.